Several backend test files each carry their own copy of the check that a grab's frame counts add up: produced equals delivered plus unclaimed plus trashed plus lost. Some copies assert that GetFrameCounts succeeded and some ignore its result. I want one shared check for every backend that fails clearly and still hands the counts back, so tests can assert on particular fields afterwards.

In the GigE acquisition tests there is a file-local ExpectCountsAddUp(CIGrab&). It asserts GetFrameCounts(-1, ...) returns 1 and checks the sum, but it returns nothing. So LostFramesGoToTheTrashCallbackAndQueueEmptyResults fetches the camera 0 counts by hand to check lost and delivered, and it checks the sum only for all cameras. The emulator, LX2 and QB2 tests each repeat the same sum. The emulator tests have their own Counts helper, and the board tests ignore GetFrameCounts' return value. I am moving the helper into a shared header, backends/frame_counts.h. It will take an optional camera index that defaults to -1 and return the counts it checked.

Inside the helper, ASSERT_EQ cannot sit in a function that returns a value. I will have to use EXPECT_EQ or a similar form on the GetFrameCounts result and return the counts anyway. In the GigE file I delete the local copy, include the header, and take n from ExpectCountsAddUp(*grab, 0). That makes the camera 0 counts balance-checked too, and the final all-camera check stays. I need to confirm that a camera with no frames, like emulator camera 7, still passes with all fields at zero. Besides the queries for bad cameras 8 and -2, which expect GetFrameCounts to return 0, one place can't use the helper: a wait loop that polls produced while acquisition is still running, because the sum only holds once acquisition has stopped. That loop keeps calling GetFrameCounts directly.